The doctor's check of a counter file says only that it "cannot be read", without saying why. It also reads the file with no size limit, while the library bounds what it reads. So the doctor can pass a file the library will skip, and the user cannot tell what is wrong. The report should read the file under the library's own rules and give the reason.

Today CheckCounterFile first calls CATGetFileInfo and CATFileAccess(path, 4). It then reads the file through ReadWholeFile, which opens an ifstream, reads every byte and returns only a bool. Both failure paths give the same bare message. Nothing caps the size, and nothing reports whether the file was missing, refused, too large or not a regular file. The library reads its counter file with a byte limit, probably the one in AXOLockOptions().maxBytes. An oversized file would therefore look fine to the doctor and still be skipped at startup.

I want ReadWholeFile to take a byte limit and return an AXOStatus from the shared file reader. Then CheckCounterFile passes AXOLockOptions().maxBytes and puts read.reason() in the message. The separate access check adds nothing, because the read itself reports a permission failure with a better reason. I still need the stat for the mode bits, so it runs after the read, and either failure produces the problem. I would rather reuse the reader than keep the ifstream and add my own size check, because reuse keeps the doctor's verdict the same as the library's. ChangeFileMode now returns a status too, so modeChangeable becomes a call to .ok(). Every other caller of ReadWholeFile, and its declaration, has to follow the new signature. Tests should cover a file over the limit, an unreadable file and a directory, and check that each message names its reason. The read-only-but-changeable path should still be reported as before.